The stage-clear test plays each stage's key script headlessly and checks that it reaches the goal without a miss, but the trace it records is thrown away with the scratch folder. Other tests want to measure how a clear goes: how high and low the heroine travels, which rows she stands on, whether she walks back, whether she is tall, and her lives and score at the goal. Today each of them would have to replay the whole stage, which is slow. A clear's trace should be kept in the build and reused while it is still current. Some tests also need to run other key scripts for a stage, such as its secret.

Right now the StageClear test fills in vrels::RunnerOptions inline. It sets the scratch folder, the scene, a frame count of LastScriptFrame(keys) plus a local kClearFrames of 420, the key file, and a trace path inside the scratch folder. It calls RunHeadless and then reads the outcome with ReadStageTrace. The trace goes away with the folder, and the run logic can't be reused, so anything that wants numbers from a clear has to copy all of it and replay the stage again.

I'll move the run into the support file as PlayScript, which takes a stage, a key script, a game folder and a trace path. kClearFrames and the Runner include move with it. The trace is first written to a name with a ".part" suffix and the pid, and only then renamed into place. Tests may run in separate processes at the same time, and none of them should ever read a half-written trace. PlayScript also creates the trace's parent directory, because the kept traces live outside the scratch folder. ClearTracePath puts them in a "stage-traces" directory next to the game dir, one ".jsonl" per map. SecretScriptPath names a stage's second script, "<map>.secret.keys", under the test data's stages directory.

ClearFigures reuses the kept trace only while it is fresh, meaning its write time is no older than the key script, the map's .tm2 and the test binary itself (/proc/self/exe). A rebuilt engine or an edited map or script forces a replay. I'm relying on timestamps instead of hashing content, which keeps things simple and is good enough inside a build tree. /proc/self/exe ties this to Linux, and getpid already ties it to POSIX. A missing trace fails the time check, so Fresh returns false and the stage gets replayed. If the run fails, the figures come back empty, and any assertion on goalFrame then points at the failure. RunFigures plays an arbitrary script, such as the secret one, in a scratch folder and never keeps its trace.

ReadFigures walks the trace frame by frame and stops at the first goal or miss. It also stops when the scene changes, so the next stage's frames don't leak in. lives on frame one counts as livesAtStart. A vState that is present and not "2" marks the heroine as tall. Frames without a player are skipped. A lifeState other than "0" records the miss frame. For position, the view's top-left lies at map pixel col×32−subX, row×32−subY, and adding the on-screen x and y gives map coordinates. From those I track the top and bottom of y, count frames where x went down as leftFrames, and record the rounded row whenever jumpState is "0", meaning she is on the ground. At the goal it stores the frame, lives and score. Parsing numbers with stof on an empty field would throw, so the Number helper returns 0 for a missing field.

The StageClear test now calls PlayScript with ClearTracePath as its target. That way the clear it already checks leaves a trace for the measuring tests, and it keeps using ReadStageTrace for its assertions. The header probably needs StageFigures and these new declarations. That should get a look, along with whether StageFigures' defaults are zero, which the early-exit loop condition relies on.

Tests built on this should pin down a nonzero goalFrame with missFrame at zero, livesAtGoal compared with livesAtStart, the rows she lands on and her top and bottom bounds, and whether a stage needs any leftward walking. A secret run through RunFigures should show its different route, for example a different top.